The score editor offers only a few meters, and a song's key is folded into the meter label as one string such as "1=D 3/4", so users cannot pick a key on its own. Users want compound and cut-time meters (2/2, 3/8, 6/8, 9/8, 12/8) and a separate key picker, because many songs need them and the key is a separate choice from the meter.

In these editor tests, the "header reads 9000" row drives the meter with one "cad" step. Today one click on the meter label moves it from 4/4 to 2/4. Once the cycle gains 2/2, 3/8, 6/8, 9/8 and 12/8 ahead of 2/4, one click no longer reaches 2/4. The row has to say "cad*6" so the song still ends up in 2/4 and keeps checking the same header. I am not changing what that row expects, only how many steps it takes to reach the same meter.

The pasted-song submit test checks d.view.cadence against "1=D 3/4", because the view builds the key into that string. With a separate key field, cadence holds only the meter, "3/4", and the key is read from d.view.key.Name() as "1=D". Splitting the check keeps both halves pinned after Fill: the meter read from the text and the key as a real value the view holds. The rest still has to hold: the song is submitted as id 2 and its rows are read back. The view, the panel's key selector and the rhythm count-in also change, and their own tests cover them.